When a file in a terminal batch cannot be converted, the prompt today reads "quillmere-cli: warning: <path> [ok/cancel]". It gives the path but not what went wrong. Messages about a file should instead read the way terminal programs report them, as "name: file: reason". That way the user can see why the file failed before choosing ok or cancel.

At present, ShowMessage takes only the text and the style flags. It prints the program name, then a word taken from the icon bits, then the text. IconWord maps IconHand to "error: " and IconExclamation to "warning: ". A failed file therefore appears as a bare path with "warning: " in front. The reason the file failed probably lies elsewhere now, or is lost. I am giving ShowMessage a separate detail string, which it appends after ": " only when the string is non-empty. Messages without a detail get no ": " after their text. I considered having callers join the path and reason into one text, but a separate argument lets each front end lay it out its own way.

Once a reason is present, the word "warning: " adds nothing, so IconWord drops that case. Only IconHand still gets "error: ". The interface's ShowMessage signature needs the same change, and so do the other implementers and all callers. BeginWaitCursor and EndWaitCursor also leave the terminal class. The end-to-end test should expect "quillmere-cli: @/bad.png: not a picture Quillmere reads [ok/cancel] ".